The ZM-47 librarian gives no way to see the earlier states of the unit that it has already observed. Users want a History entry in the Window menu. It should open a window listing those states, let them compare one with the main window, and restore it, so that past patch setups are no longer lost.

Today CAppCommandTarget claims only four commands for itself: new, open, open backup and exit. Every other id goes to the embedded commands_ object, which probably holds the window commands. The command table is gaining a History entry in the Window menu, after a separator. Unless the target claims that id, the menu item will probably stay disabled or do nothing. I'll add the id to HandlesCommand and give it its own case in OnCommand. That case calls a helper from the history commands module and passes frame_, since the window belongs to the main frame.

I could route the command through commands_ the way the window commands go. But history is an app-level view and not window tiling, so a small free function kept next to the open-backup handling is simpler. The per-slot history entry in the context menu is a list command and not for this target. A test should show that HandlesCommand reports true for kCmdHistory and that OnCommand opens the window. Opening it a second time probably should bring up the existing one; that needs a look in the helper.